Streaming a table's rows in batches is coming in 0.7, and HTML output does not fit it. Each print writes a complete table: it opens `<table>`, writes the titles and rows, then closes it. Streamed HTML should be one document. It should open the table once, with the first flush, add each later batch of rows inside it, and close it once, with the final print.

Today `write_html` always writes `<table>`, then the titles, rows and summary if their flags are set, then `</table>`. The streaming work adds `continuing` and `leave_open` to `print_context`; the JSON writer already honours both, and the Markdown writer honours `continuing`. HTML needs the same treatment. So I skip `<table>` and the titles when `continuing` is set, and skip `</table>` when `leave_open` is set. I gate on these context bits rather than teaching the writer about flush state, because the flush code already decides them for every format.

There is one subtlety. The closing print may hold no rows, since the flushes wrote them all. I probably should not emit an empty rows section in that case. So when continuing, I call `put_rows` only if `table->rows` is non-null. An unflushed table still calls it as before, because both context bits are zero then. Tests should check three things. A flush, then a flush, then a print with `TBLX_PRINT_SUM` yields exactly one `<table>` and one `</table>`. The titles appear once. An unflushed print is unchanged.